A CPU threshold written into the settings by hand, outside the range the settings slider offers, is used by the alerts exactly as stored. A value of 200 means the CPU alert can never fire, and 10 makes it fire far below anything the slider can show. Alerts should act on the same threshold the user sees on the slider.

Today `AlertsMonitor::checkCPU` reads the `cpuThreshold` setting with `doubleValue` and compares usage against the raw number. `sendTestNotification` builds its body from that same raw number. The settings section is being changed so the slider and its label show an out-of-range value at the slider's nearer end. In its test, 200 and 1e300 show as 99%, -5 shows as 50%, and NaN or non-numeric text falls back to 80%. The monitor has to agree with that display, or the UI says one thing while the alerts do another. I add a single `cpuThreshold()` helper on the monitor that passes the stored value through a shared SettingKeys clamp, and I use it in both places. That keeps the slider and the monitor from drifting apart.

I clamp when the value is read, not by rewriting the stored setting. The settings test also checks that merely showing 200 writes nothing back. The new Alerts test should cover both ends. With 200 stored, a sustained 99% alerts with the body "CPU above 99% for 30 s (99% now)", and 98.9 stays silent. With 10 stored, 45 stays silent and 50 alerts. Sent notifications are cleared before each case.